The fish and tank information panels don't read properly once the app is translated. A fish's sex shows as the abbreviated register code, not a word that fits a sentence. The age line "生後:%2日" cannot take a plural form, so languages that inflect "days" read wrongly. The tank panel shows the last water-change date in the stored year/month/day form, not the way the user's language writes dates. Translators need these three lines to read naturally in their own language.

Right now fishInformation fetches the sex through field(..., u"sex", true), which gives the same abbreviated display text the register uses. It then passes the whole block to QCoreApplication::translate with no count, so a translation has no plural form to pick. tankInformation puts s.wchangedate into the string exactly as stored. The sex fix is to fetch the raw code with the flag set to false and hand its first character to sexWord. The header describes sexWord as the sentence form of the sex, where the register abbreviates. If the code is empty I pass a null QChar, so the lookup still gets something to decide on.

For plurals I use the n-argument overload of translate. The count comes from the age string already being displayed: decimalPrefix, then nearestInt, then qAbs, so a negative or fractional age still chooses a sensible form. The %1–%4 arguments don't change, which keeps the Japanese source string and its existing translations valid. I considered building the sentence from several pieces and rejected it, because translators need to see the whole block together.

For the date I call shownDate, which the settings dialog's value step also uses now. It reads the stored yyyy/MM/dd form and writes the date in the language's "ClockFormat" order. Text that doesn't parse as that date comes back unchanged. Tests should cover a valid date, an empty or junk wchangedate passing through unchanged, an empty sex code, and the plural count for fractional and negative ages.